Forecasts can only be run one technique at a time from the forecast menu entries. Users want a single forecast report that combines several techniques into one run. It should be reachable from the main window and from an open chart window, so they can get a combined view without repeating each forecast separately.

In MainWindow::frameHandlers the table maps each forecast command id, such as kFirstForecastCommand plus kLoops, kLoopAspects or kReturns, to the shared forecast handler. That handler deals with one technique per invocation, so nothing dispatches a combined report. I am adding an entry for kForecastReportCommand that calls runForecastReportCommand(frame), which lives in the new combined_forecast_dialog header. A small lambda fits the FrameHandler signature, and it ignores the int argument because the report needs no per-technique offset. Routing it through the existing forecast handler would only muddle that handler's command-offset logic.

The chart window needs the same ability, tied to its own chart. ChartWindow::handleCommand gets a kChartForecastCommand case that calls runCombinedForecastDialog(chart_, this). That id also has to go into chartWindowCommandIds so that it gets enabled and routed. The command ids and menu entries probably still need to be defined elsewhere. A test should confirm that both commands open the dialog, and that the chart-window path uses that window's chart rather than whichever chart is active.